Views pull the shared run state from a global accessor, rpRun(), every time they draw. That hides the dependency and ties drawing to one implicit context. Drawing should take the run context from its caller, so a view can be drawn against whichever context is in use without reaching into global state.

Right now TrpShapeView::Draw takes only a QPainter. It fetches the run context with rpRun() and reads EngineMode and SuppressDrawing from it. It calls PrepareDrawing, PaintBackground and PaintFrame, and those probably reach for the same global themselves. The shape view should, like the cross, barcode, checkbox and picture views, thread the context in as an explicit parameter through the Draw override and the base drawing helpers. An alternative is to keep rpRun() inside Draw and only change the helpers. That would leave the hidden dependency in the one place where most views start. So Draw takes a TrpRunContext& run, passes it to PrepareDrawing, PaintBackground and PaintFrame, and reads EngineMode and SuppressDrawing from run.

The FillColor swap around the background and frame stays the same, as does the guard on canvas being non-null. The base TrpView declaration and every caller of Draw need updating too, and I still need to check all of them. A test should draw a shape once with SuppressDrawing set and once without, using a context that is not the global one. It should confirm that painting follows the passed context.